A result file with a line of only spaces or tabs, which an editor may leave, is read as a damaged record. Such a line also opens a section when it comes first. Blank lines of this kind should count as nothing, neither damaged nor a section of their own.

Today readResultSections pushes a placeholder section (kUnread, kUnread, -1) whenever a line is not a header and no section exists yet. That happens before it tries parseRecordValues, so any non-header line starts a section, even one that holds no record. When the tokenizer calls a whitespace line Damaged, the section's damagedRecords goes up by one. The tokenizer's holdsNoRecord only accepts a line starting "NEW;", an empty line, or a lone trailing CR. I'm widening it to any line made up only of spaces, tabs and CRs, so such a line comes back as RecordKind::Other.

In the reader, I'll parse the record first. If it is neither a record nor Damaged, I return early, before the placeholder section is pushed. So a leading blank line no longer creates an empty section. That covers a blank line left by the writer too, which probably could start a section before this. I could have only changed the tokenizer, but then Other lines would still open sections. The parser test should now expect " \t\r" to be Other. The corpus check that counts blank lines by hand has to count the same way, and a reader test should cover a whitespace line first in a file.